The C++ sources follow no consistent layout. Some constructors with empty bodies end in a brace pair over two lines. Long calls either align their continuation lines under the opening parenthesis or break right after it. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns. This makes reviews noisy, because every edit invites a round of rewrapping. I want one house style applied everywhere so that the code looks the same throughout, whether a tool or a person formats it. Nothing should change in behaviour or in user-visible text.

In this editor source, the constructor of CardEditor ends with an empty body spread over two lines. Calls to Dialogs::warning, Dialogs::message and Dialogs::confirm align their continuation arguments under the opening parenthesis, so a long Italian message gets pushed far to the right. Concatenations with a leading plus are lined up under the first operand. The other sources do the same kinds of thing: IniFile, the SQLite wrapper and MailCompose all mix styles for braced lists, wrapped conditions and padded trailing comments. The formatting rules behind the code are simply inconsistent, and that is why the layout drifts.

The fix is to settle the style once and reformat everything to it. That means empty bodies written as a single brace pair with a space, continuation lines indented by a fixed amount instead of aligned to the parenthesis, and spaces inside braced initializer lists. Wrapping goes to a wider column limit, which lets IniFile::read's signature and the long condition in IniFile::write pack onto fewer lines. I could hand-fix only the worst spots in this file, but any later automatic format would undo that. A single consistent pass across all the sources is the only approach that stays put.

The edge cases are string literals and comments, and they need care. Adjacent literals such as the Windows-1252 warning in encodeFields and the MailCompose checks must keep their exact concatenated text, including the trailing spaces before each split. The \u00ab escapes and accented characters must also survive. Only the indentation of the pieces may move. Where a literal is re-split, as with "mittente." in MailCompose, the joined text still has to be identical. Comments such as the one about archives holding only Windows-1252 text stay as they are. Logic must not shift either: the focus handling after the warning and the db_ and openArchive sequence in cmdEliminaMouseUp keep their order and conditions.

To check the result, a build plus the existing tests should pass unchanged. A whitespace-insensitive comparison of the token stream, with adjacent literals joined, should show no difference. Running the formatter a second time should produce no further changes.